On high-DPI screens the chart control and the paint box do not look right. Their pictures are drawn at the control's logical size and left to the toolkit to stretch, so at fractional scale factors the pixels come out uneven or blurred. Mouse and wheel positions reach the chart handlers in logical coordinates, which need not match the pixels being drawn. Moving the window to a screen with another scale factor does not tell the chart that its drawing area changed. These controls should stay crisp at any scale factor, with mouse positions in the same pixels the handlers draw. At ratio 1 nothing should change.

Today `TPaintBox::paintEvent` sizes `buffer_` to `width()` by `height()`, fills it, runs `OnPaint`, and calls `drawImage(0, 0, ...)` on the wrapped bitmap. `TChartControl` does the same with `surface_`, both in `paintEvent` and in `resizeEvent`. The picture is always one pixel per logical pixel, and the painter stretches it to the device. At ratio 2 that gives 2 x 2 blocks. At 1.25 or 1.5 a pixel cannot map to a whole block of device pixels, so lines come out uneven. The mouse and wheel handlers pass `e->position().toPoint()` unchanged, which is fine only while the picture and logical pixels agree.

The rule I'm settling on is this: round the device pixel ratio to the nearest integer k, never below 1. The picture has one pixel per k x k device block and is big enough to cover the control. Its size in each direction is the device extent rounded up, then divided by k and rounded up again. At integer ratios this gives exactly the logical size, so the pictures from ratio 1 come back as blocks. At 1.25, k is 1 and the picture has one pixel per device pixel. I'm not drawing at the exact device size at every ratio, because at 2 or 3 the handlers would then draw a different, larger picture, and the existing pictures would no longer carry over. Ratio 1 stays on the old code paths so nothing changes there.

To show the picture, I scale it by k with `Qt::FastTransformation`, so pixels are copied and never blended. Then I set its device pixel ratio to the screen's, so the painter puts one image pixel on each device pixel and does no scaling of its own. When k is 1 I still copy the image rather than tag the one that wraps the bitmap's memory. Mouse positions go through the same rule: multiply by ratio / k and take the floor. At ratio 1 I keep `toPoint()`, because it rounds, and handlers already rely on that.

There are a few edge cases. The ceiling gets a tiny epsilon so that something like 302 × 1.5 cannot land just above a whole number through floating-point error. Zero-sized controls give zero. Ratios below 1 still use k = 1. `std::lround` rounds halves away from zero, so 1.5 gives 2 and 2.5 gives 3.

The chart's picture size can change without any resize event when the window moves to a screen with a different ratio. So `paintEvent` compares the new picture size with the surface, resizes it, and fires `OnResize` before `OnPaint` when the size differs. `resizeEvent` uses the picture size too. In the header, `ClientWidth`/`ClientHeight` have to report the picture size rather than `width()`/`height()`. The comments on `TPaintBox` and `TChartControl` need updating, and the geometry functions should be declared there so tests can call them. `PictureSize` and `PicturePoint` each get a helper that takes a widget.

The tests should check a table of ratios, including 1, 1.25, 1.5, 1.75, 2, 2.5, 3 and 0.5. For a fixed control size and a fractional position, each row checks the scale, the picture size and the pixel under the point, plus the zero-size case. A window test then runs on an offscreen screen at QT_SCALE_FACTOR=2. It grabs the window and compares the chart and grid image against the ratio-1 golden pictures expanded into 2 x 2 blocks. On failure it reports how many device pixels differ and where the first one is.